When a request handler throws, the server always answers 500, even when the cause was running out of memory. In that case a 503 would tell the client to come back later. The handler's refusal call also does not say which kind of failure happened, so a handler cannot answer an out-of-memory case differently. I want out-of-memory failures to produce a 503. The handler's refusal call should say the failure was out of memory, so the handler can send its own 503 reply. If the handler fails again during its refusal, the server should send a bare reply with the matching status and no body. In every case the server keeps serving later requests.

Today `answer` runs the handler, and if that throws, it copies the request, marks the copy with `HttpRefusal::Internal`, and runs the handler again. If the handler throws a second time, the server sends a bare 500. The existing test helper `bind_failing_on_boom` fails when the target is "/boom" or when the refusal is `Internal`. The test then expects 500 for a runtime error, for `bad_alloc` and for a thrown int. So out of memory is treated like any other failure. On top of that, copying the request to build the refusal allocates at exactly the moment memory has run out.

In the server, I'll have the handler run report what kind of failure it caught, out of memory or anything else. The request is marked in place with that refusal instead of being copied. The bare fallback becomes 503 if either run ran out of memory, and 500 otherwise. This lets a handler choose a reply by failure kind, and it removes the copy.

In this test file, the helper's extra check on `Internal` becomes wrong. An out-of-memory refusal would no longer carry `Internal`. The marked request keeps its target, so checking for "/boom" alone already makes the refusal run fail too. I'll drop the refusal check. The table needs an expected status per case, so its pair becomes a small struct with what, fail and status. The cases expect 500 for the runtime error, 503 for `bad_alloc` and 500 for the int. Each bare reply must also have an empty body, which confirms that nothing was built for it. After each failure, a "/fine" request must still return "fine", so a failure does not stop the server.

A second test covers the successful refusal path. Its handler throws `bad_alloc` for "/big" and answers 503 "busy" when the refusal is `OutOfMemory`. The test expects status 503 with body "busy". This shows that the handler saw the out-of-memory refusal and its own reply was sent, not the bare one. A later "/fine" must still work. Both tests stop the server and join the serving thread, so none is left running. The tests rely on "/boom" failing the refusal run through the target check alone, which holds because the marked request keeps its target.